The save and open file dialogs each repeat the same setup. Both turn the Windows-style "(*.*)" name filters into Qt's "(*)" one filter at a time. Both then also repeat the same check: run the dialog and return the first selected file, or nothing if it was cancelled or left no selection. This is a pure tidy-up. Either path should be readable on its own, and a future fix to filter mapping or to result handling should be made once. Behaviour must not change. That covers the filter text, which filter is preselected, the proposed name, and what a cancelled dialog returns.

Today askSaveFileName and askOpenFileName each build a QStringList by looping over request.nameFilters and passing every entry through qtNameFilter. That helper swaps "(*.*)" for "(*)" because Qt takes "*.*" literally. Each function then runs exec() and returns std::nullopt when the dialog is not Accepted or selectedFiles() is empty. Otherwise it returns constFirst(). The two copies are the same line for line, so a change to one can easily miss the other.

I'll turn the per-filter helper into one that takes the whole list and returns the mapped list. Both callers want the list, and a single-filter version has no other caller in this file. Inside it I loop by value over the strings, because QString::replace changes the string in place and the input is a const reference. I'll also pull the exec-and-pick step into a small helper that takes the QFileDialog by reference. I don't wrap the whole dialog setup in one function. Save needs AcceptSave, AnyFile, a preselected filter and a proposed name. Open needs AcceptOpen and ExistingFile. A shared builder would need parameters or flags for each of those, and that would read worse than the few lines it saves.

In the save path the mapped list must still be kept in a local. selectNameFilter has to receive the mapped text at request.selectedFilter, and that index is checked against filters.size(), so passing the original "(*.*)" string would fail to match. The open path can pass the result straight to setNameFilters. The bounds check stays as it is: a negative index or one at or past the size skips preselection. The empty-selection guard also stays, since an accepted dialog can still give no file.

A test should pin down that a filter list containing "(*.*)" reaches the dialog as "(*)", and that other filters pass through unchanged. On save, a valid selectedFilter should select the mapped filter. An out-of-range one should select nothing. A rejected dialog should yield no name in both paths. Driving a real QFileDialog headlessly is awkward, so the mapping is probably the part worth covering directly. I should check how the existing tests reach this code.